When the number base of an open register window changes between hex and decimal, every row is drawn again in the new base. The person's view must come through that unchanged: the rows they expanded stay expanded, the rows they left closed stay closed, and the row they had selected stays current. Losing that state on each base switch makes the window tiresome to use.

The register tree already sends a new number base or expand level to the view as a single reset, with no per-row change notices. When the rows are the same, it says the reset did not reshape the tree. That makes the switch cheap, but a plain model reset in a Qt tree view normally drops the expanded state and the current index. My guess is that the grid's handling of a reset still needs to put those back. It should do so only when the reset did not reshape the tree, and it should probably match rows by their id through FindById rather than by position. A full rebuild, where rows really change, is a different case and should not be treated the same way.

The test starts a window with EXPAND_TYPE=0, so nothing opens by default and any expansion is the user's own. It opens UART and its CR row with the Right key as a user would, and leaves UART's second child closed. It then makes a child of CR current and picks the number base command (1032) three times: 1, then 0, then 1. The repeats show that state survives more than one reset and a return to a base already used. After each switch the test fetches the items again, because the old handles may not survive the reset. It then checks that UART and CR are expanded and the sibling is not. It also checks that the current row's first-column text is unchanged, and since that column holds the name, it does not depend on the base.